Two playback test files each carry their own copy of the same fixture. It builds a headless document window, resets the pixel writers, switches the paper to the older stroke engine, and plays a first-version stream to its end. The copies have already drifted: one resets to the newer engines after playing, the other does not. The setup should live in one shared place, so that future fixes land once and every test plays streams the same way.

Right now this file's `Played` is complete by itself. It holds a `WritersReset` member, so `ResetPixelWriters()` runs before the window is built. It also holds a `HeadlessDocumentWindow` and a `TStroke stroke{0}`. The constructor points the window at the stroke, resets the event manager's stream when there is one, and calls `UseStrokeEngine0`. `Play` validates the bytes into a `TEventPacket` and loops `PlayOldEvents` until it returns false, expecting code 0xFFFF. When `reset` is set, which is the default, it then calls `ResetStrokeEngines`. The other test's fixture is nearly identical, but it never resets the engines and it adds a `Paper()` accessor.

I'll move all of this into a shared base, `OlderEngineDocument`, in its own header next to the playback support. It has to keep the member order, so that the writers are reset before the window exists. It also needs the destructor reset, the `Play(bytes, reset = true)` signature, and probably `Paper()`, since the other file used it.

Here `Played` inherits from the base and keeps only `Composed()`, which reads the checksum from the last fingerprint line. The other file wraps `Play` so it passes `false`, which keeps its older composed drawing. I prefer a base class to a free helper function because the tests reach into `window` and `stroke` directly. The existing tests are the check: their composed checksums and fingerprints must stay unchanged in both files. That confirms the reset default and the order of setup carried over exactly.